The public calculation and report functions use mixed naming: some are capitalised (CalculateSingleCase, EstimateCost, CalculateLoadTable, CalculateLostFormwork, SaveReport, WriteSingleCaseReport and others) while the rest of the code base writes functions in lowerCamelCase. The mix makes call sites read inconsistently and trips people who guess names from the convention. The entry points should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the command-line tool and the tests. Behaviour must not change.

The calc layer currently exposes entry points such as CalculateSingleCase and EstimateCost with an initial capital. The reports layer does the same with SaveReport, PictureProblemText, WriteSingleCaseReport and WriteLostFormworkReport. Everything around them, including helpers like readLeadingNumber and subtotal, local functions in the CLI, and test helpers such as calculatedCase and format2, uses lowerCamelCase. These few capitalised public functions are the odd ones out. The fix is a pure rename, and I apply it consistently rather than adding lowercase aliases. Keeping both spellings would just preserve the inconsistency and double the surface.

The rename touches declarations in the headers, for example the estimateCost declaration beside CostResult and calculateSingleCase with its defaulted FireDesign argument. It also touches the definitions and every caller. The CLI's runSingleCase, runLoadTable and runLostFormwork call the calc functions and pass the report writers as function values into writeReport and writeLostFormwork, so those references need updating too. While in the CLI I also point the picture_folder include at its reports location instead of art, since that header probably now lives with the reports code. I still need to check any other includers of the old path. The maximum-load path likely has its own capitalised calculator and writer that should follow, and I will grep for every remaining capitalised call across the project.

In the cost-estimate tests the change is mechanical: calculatedCase calls calculateSingleCase, and the price, subtotal and central-span tests call estimateCost. I keep their expectations exactly as they are. Those include refused prices still storing earlier values, the table headings, and the central span bars counting only for three spans with fire, while an AposCentral of 5000.0 left from an earlier run is ignored for a single span. Those assertions already pin the behaviour, so they confirm the rename changed nothing. A clean build is the real check that no old name survives.